The toolbar's object count is wrong after switching Channels. A new, empty Channel still shows the previous Channel's objects in the count. The count should reflect only the objects on the desk actually shown, and be right again when the window returns to the first Channel.

Right now `updateNbOfItems` takes the desk viewer for the active curseur and uses the size of its `itemViewSet()` as the count. That desk keeps the item views of every Channel. The views for the Channels not shown stay there, hidden, so they are ready when the window goes back to one of them. So the size of the set counts objects that are not on screen. It is not enough to clear or rebuild the set on each switch, because that would throw away the hidden views the desk keeps on purpose.

Instead I'll count only the views whose item belongs to the current Channel. I compare each item's `channelInt()` with `space_.currentChannelInt()`. A view with no item is skipped, and a missing desk viewer still gives zero. I also need the KELI header included. The test should cover three steps: three files give " / 3 Objects", a new Channel made from a picture shows " / 0 Object", and switching back to the first Channel shows 3 again.